The two memo boxes on the order screen's customer panel (Text12 and Text27) take only a single line. A memo stored with line breaks cannot be shown whole, and staff cannot type a line break into it. They should work as proper multi-line memo boxes, with a vertical scroll bar always present, so longer delivery notes can be read and entered as written.

In this test file, showPreviousCustomer and panel() walk the whole customer panel through a braced list of QLineEdit pointers, calling setText, or text to build the panel snapshot. That list, Text24 through Text26 plus the three Text28 boxes, includes Text12 and Text27. Once those two become multi-line memo boxes, probably controls::MemoBox as the new panel test expects, a braced list of QLineEdit* no longer compiles. The same pattern recurs across the other panel, hand-over, search and incoming-call tests.

I could split each loop into line edits and memo boxes, or cast. Either way every test needs special handling and the panel order gets harder to read. A small handle type in the shared fixtures header is cleaner. It would accept either widget and forward text, setText and objectName. Because the list mixes element types, I have to spell out std::initializer_list of that handle rather than rely on deduction. The pair arrays of expected values change the same way. The order in panel() must stay as it is, since tests compare against it. The new panel test should pin down several things: a CUSMEM stored with CR LF reads back with plain newlines, the scroll bar is always on, and typing A, Return, B yields "A\nB".